When the chart is rendered onto a surface with more device pixels per design pixel, such as a high-density display, the solar-system layer is wrong. Planets, the Sun and Moon, Saturn's mark, the Galilean moons, their labels and the lunar eclipse shadow are placed with the chart's design scale and drawn with fixed pixel sizes. As a result they sit in the wrong places relative to the stars and look tiny. Bodies and their marks should land where they belong and keep their intended size at any pixel density. Output at the ordinary density should stay the same.

Today, DrawPlanet and DrawSatellites turn a projected offset into a pixel with `scale * x + W / 2`. Here `scale` is the atlas's design scale in pixels per radian, while W and H are the real surface size. Every size is a literal: a 2-pixel ellipse for each Galilean moon, 3, 4, 5, 7 and 8 in BodyRadius and DrawSmallBody, label offsets of 2, 3 and 4, a Moon disc of at least 7, and a 1-pixel rim overlap plus a 1.2 offset in the eclipse shadow. All of this is correct only when one design pixel is one surface pixel. Once the TDraw carries a ratio above 1, positions are compressed toward the centre and marks shrink.

The fix has two parts. Positions should use the surface's own pixels per radian. I'll take that from `PixelScale()`, which probably folds the ratio into `scale`. Fixed sizes should be converted with `draw.Px(n)`. That keeps every design-pixel constant readable where it is used, instead of multiplying by a ratio everywhere or rounding by hand. In functions with many such constants I'll add a small `P` lambda so the drawing calls stay readable. I'll use the design-pixel helper as well as swapping `scale` for the surface scale everywhere. The second only fixes positions, and the first is what makes the marks grow too.

BodyRadius is a free function and has no access to the atlas's draw object, so it needs the TDraw passed in. It already takes the scale as a parameter. DrawPlanet must now pass `ps` rather than `scale`, and the comment should say that it is in surface pixels per radian. Its thresholds have to change together with DrawSmallBody's `pictureFrom`. Otherwise a body could fall into a gap: too large for the small mark but not yet given a picture. Both now compare against `draw.Px(...)` of the same design values. DrawBodyPicture hands `scale` to the per-planet picture routines. I'll shadow it with a local `PixelScale()` so those routines receive surface units without editing each call. Their bodies still need a look for literal pixel sizes of their own.

For the Moon, DrawMoonDisc's minimum radius becomes `draw.Px(7)`, matching the small-mark size. In DrawMoonPic the shadow deliberately spills one pixel past the Moon's rim to hide antialiasing. That margin scales to `draw.Px(1)`. The polygon's arc radius `rM + 1.2` becomes `rM + 1.2 * draw.ratio`, kept as a double, since rounding 1.2 through Px would lose the fraction. The off-chart culling in DrawSatellites widens its -1 and +2 margins the same way. DrawPlanet's culling already uses `g`, which is now scaled.

The same problem exists in the other chart layers, so they need the same treatment. That covers star-name positions, nebula positions and radii, and nebula symbols, which need scaling as bitmaps and a small-object threshold in design pixels. It also covers Milky Way projection and its reach and step, and the option marks and arrowheads. Anything else in the project that still multiplies by `scale` to reach a pixel probably needs the same review.

A test should render the planets at ratio 1 and confirm nothing moves or resizes, assuming `Px(n)` returns n there. At ratio 2 it should check that a body's centre sits at twice its offset from the picture centre, that Galilean dots and small marks double in size, and that label offsets double. It should also check that a body just below the picture threshold still gets its mark rather than nothing. An eclipse case should show the shadow still covering the Moon's rim at the higher ratio.